When a categorical condition lists the categories that remain after exclusions, their order follows the set's iteration order. That order changes with the interpreter's hash seed. So the same split can get different names in different runs or processes. Names are compared across runs, so they need a stable order.

In categorical_condition I build `remaining` by walking cat_sets[column] and keeping every category not in `excluded`. The text then comes from the single remaining category, or from the whole list when fewer categories remain than are excluded. The walk follows the set's iteration order. For string categories that order depends on the hash seed, so a multi-category name is spelled differently from one process to the next. I want to sort `remaining` before building the text.

Categories may not be mutually comparable, for example mixed strings and numbers. So I sort a copy with PyList_Sort. If the sort raises TypeError, I clear it and keep the set order. Any other error propagates. Sorting a copy means a failed sort never leaves `remaining` half-reordered. This keeps the fix in one place, and it leaves the size checks against `excluded` unaffected. A test should check that a multi-category name is identical across different PYTHONHASHSEED values. It should also check that mixed-type categories still produce a name without raising.